A file whose name is not valid UTF-8 shows up in the file list with a replacement character. Clicking it opens nothing, and a rescan never refreshes it. The page hands back the text it displays, and that text is not the real name. Such files should open and stay current like any other.

Today the selectFile handler base64-decodes the path the page sends and stores it directly as selectedPath. The page, though, only ever had a lossy UTF-8 rendering of the key, with U+FFFD in place of bad bytes, so for a non-UTF-8 name the decoded path matches nothing in projectModel.files. I would rather not change what the page receives, since the JSON delivered to WebKit must be valid UTF-8 anyway. So I'll keep a map in AppUI from the shown text back to the real key, holding only keys whose lossy round trip differs, and rebuild it whenever an analysis result is adopted. An exact match in the project still wins over the map.

Two names that differ only in their bad bytes collapse to the same shown text. I'll pick the smallest in byte order so the choice does not depend on hash-map iteration order. A selection that still misses the project should blank the view at once rather than wait out the grace meant for a file an editor is replacing. A test should select the U+FFFD form of a bad name, see its text, rewrite the file, rescan, and see the new text.